The main window is told only where the help folder lives. Other program data files beside the executable, such as License.txt, have no way to be located. The window should know the program's data folder in general, so help and other data files can be found from one place.

Right now MainWindowServices carries a single helpFolder string. main fills it with the executable's directory plus "help", and TfrmMain::help() hands it straight to HelpWindow. That works for help but hard-wires the services to one subfolder. Anything else that needs a data file, License.txt for instance, would need its own field, or would have to strip "help" off the path. I am replacing it with programFolder: the folder holding the data files, always ending in its separator, so callers can append a file or subfolder name directly. A ProgramFolder() accessor on TfrmMain exposes it. help() then builds the help path by appending "help".

The trailing separator is the edge case I must keep consistent. In main I append QDir::separator() to applicationDirPath(), with a comment that the build places data files beside the executable. The test fixture sets it to its "no-data" path plus "/". A test should pin down that the help window still resolves under the configured folder, and that ProgramFolder() returns exactly what was supplied.